The blur's vertical pass writes its quotients as bytes into the work band, and the horizontal pass then converts each of those rows back to double before summing it again. That round trip through bytes costs time on every row for no gain. Also, each window is handed to the sum kernels as an array of row pointers, even though a strip's ring rows sit in one block and only wrap round. I want the vertical pass to produce the same values, already as whole numbers in double, and I want the kernels to address ring rows by offset from one base. Every vector build and the plain build must keep giving exactly the bytes they give today.

At present the dispatcher exposes one window-sum entry point. It takes `const double* const* sources` plus weights, tap count, length and divisor, and stores truncated quotients as `uint8_t`. `Pick` chooses the AVX-512, AVX2 or baseline build, and the baseline runs `WindowSumsWith<2, DividedQuotients>`. The blur then needs a separate double work row and `ToDouble` to feed those bytes into the horizontal sums. So every band row goes from double to byte and back to double.

I am adding a second kernel family that stores doubles. The results are still whole numbers, and whole numbers below 256 are exact in double, so the stored values equal the bytes. I also want to change both signatures to a base pointer plus a `size_t` offset per tap, because the strip's ring is one block of `ringRows x strip` doubles. This way the caller passes offsets in wrapped ring order and builds no pointer array for each window. I am keeping the byte variant rather than replacing it, because the horizontal pass still writes the caller's byte rows. `Kernels` gets a second function pointer, and `Pick` fills it alongside the byte kernel for each ISA. The baseline reuses `WindowSumsWith<2, DividedQuotients>` with a `double*` out. I still need to check that `DividedQuotients` and `WindowSumsWith` accept that output type.

In the AVX-512 double build I truncate with roundscale rather than converting to int32 and back. I keep the near-integer test: when the product lies within `kNearInteger` of a whole number, it falls back to a true division, so the exact quotient is preserved. On the blur side, the band becomes doubles. A work row is eight times larger, so `kBandRows` drops from 64 to 16 to keep the band in the second-level cache. `Align` now rounds to whole 64-byte lines of doubles, and the separate double row goes away.

The test should run each double build through a wrapper that reads the results as bytes. Every value must be a whole number in 0..255, and the slot after the last one must stay untouched, so nothing is written past `n`. The bytes must match the plain loop: terms in order, one division, truncated. The test should also lay the tap rows in one block at offsets rotated like a wrapped ring. It should cover random and flat rows, because flat rows put quotients next to whole numbers. It should use tap counts and lengths that reach every block size and tail.